The planner can export the flight plan as GeoJSON and KML, but there is no way to see on a map where each picture actually lands on the ground. Users want the picture footprints exported as GeoJSON in WGS84, each tagged with its picture and flight line, so coverage can be checked in GIS tools.

The geo export already builds a PlanGeo from the State and converts plan points with ProjectUtmToGeo. The coverage side produces each picture's footprint as a list of PlanPt corners in the local N/E grid. What is missing is the step that turns those corners into geographic positions. I want a function that takes the State, the FlightPlan and the footprints and returns one WGS84 record per picture. Each record holds the projected corners as B/L pairs and the index of the picture's flight line. The GeoJSON writer then works on plain geographic data and never needs the State, the same way PlanToGeoJson works from PlanGeo.

The footprints come in picture order, so footprint k matches plan.pictures[k]. I take the line from there, guarded by k < plan.pictures.size() so that a shorter pictures list cannot index out of range; in that case the line falls back to 0. I leave the corners unclosed and in whatever order they come. Closing the ring and turning it counter-clockwise belongs to the writer, and the test covers that part. It feeds in clockwise corners and checks for a closed, counter-clockwise ring, checks the "index" and "line" properties, checks the empty collection, and checks that an older file survives write faults. The projection itself would probably need a separate check against known coordinates.